The check command builds its operator-facing text from a check outcome by hand: the no-plan message first, then one line per difference. Other front ends need exactly the same lines, so that ordering and wording should live with the plans code and not be repeated in each caller.

Right now the CLI's DifferencesText turns a CheckOutcome into text on its own. It appends noPlan when that is non-empty, then a DifferenceLine for each difference, and ends each with a newline. Any other caller that shows an outcome, probably a window in the GUI, would have to copy that loop and could drift from it. So I'm putting the ordering into a function in the plans layer, next to CheckAgainstPlan. It takes the two side names and returns a vector of strings instead of one joined string, so each caller chooses its own separator or widget. The empty cases stay simple: when the outcome holds there are no lines, and noPlan comes first only when it is set. DifferencesText then ends each of these lines with a newline.

While in this file I'm also dropping its private copy of kSlotKeys, because the plan header is gaining a shared inline constant. The reader and writer drop their local copies too. Tests should check three things: the exact order, noPlan before the differences; that a holding outcome gives an empty vector; and that the CLI text comes out the same as before.